Queries that use SQL Server's math functions (ABS, SIGN, FLOOR, CEILING, ROUND, POWER, SQRT, SQUARE), EOMONTH or DATALENGTH fail against the embedded SQLite database with "function not supported". They should give the same results, types and errors that SQL Server gives. That way code tested against the embedded database behaves as it does in production.

Today EmitFunction has no branch for these names, so the SQL writer never produces anything for them. The typer needs a branch for them too; without one it would stop them with the unsupported-function error. The typer side now resolves their types. EOMONTH gives a date. DATALENGTH gives an int. The math functions keep their first argument's type, except that SQRT and SQUARE give a float. SQLite's built-ins differ from SQL Server in rounding, integer results and overflow, so I call registered helpers instead. korimba_math gets the lower-cased name plus the result's ArithTypeLetter, so the helper can truncate and range-check int results. korimba_eomonth gets the arguments as they are. When custom_functions is off, I throw the same unsupported error rather than emitting something wrong.

DATALENGTH is the subtle one. The byte count depends on the static type, so I fold it in at write time. Fixed sizes are 2 for smallint, 1 for bit, 3 for date, 8 for datetime and float, 9 for decimal, and 4 otherwise. For text I pass 'v' for a varchar string literal and 'n' for anything else, which means nvarchar. Math calls with zero arguments must not leave a stray comma after the type letter. Tests should pin down: POWER(2, -1) giving 0, ROUND at a half, SQRT of a negative number, int overflow from ABS, EOMONTH with a month offset and across a year boundary, and DATALENGTH of varchar versus nvarchar literals and of columns.